Scanners that look for white space or line breaks in UTF-8 text have to decode every character first just to test it, which is slow on long input. I want a way to test for these directly at a byte position. Separately, a comment in this header triggers a compiler warning that should go.

Today the only tests are is_white_space and is_line_boundary, and both take a decoded char32_t. So any scanner over a std::string_view has to decode each code point before it can ask, even though the answer almost always depends on a byte or two. I'll declare two byte-level companions. Each takes the text and a position and returns the byte length of the white-space character or line boundary that starts there, or 0 if there is none. CR LF counts as a single boundary of two bytes, matching split_lines. Returning a length instead of a bool lets callers step over the match without decoding it again. The implementations must agree exactly with the char32_t versions, including multi-byte characters. Edge cases are a lone CR at the end of the text, a truncated UTF-8 sequence, and a pos at or past the end, which should give 0. strip and split_lines are probably the first callers worth switching over; that still needs a look.

Tests should encode every code point the char32_t functions accept and check that the new functions return its encoded length at that position. They should also cover CR LF (2), a bare CR or LF (1), malformed tails, and end-of-text positions.

The windows_normpath comment has a line that ends in a backslash. That splices the next line into the comment and draws a multi-line-comment warning. I'll spell out the prefixes in words so no line ends with a backslash.